The hard-drive and CD-ROM device-path node builders each write the same leading number, start and size fields by hand. Because the code is copied, the two can drift apart, and a fix to one can be missed in the other. I want a single place that produces this shared layout, with the bytes each node emits staying exactly the same, so future edits touch one spot.

Today HardDriveNode and CdromNode each start from an empty byte vector. Each one calls PutLittle three times: a 4-byte number (the partition or the boot entry), then an 8-byte start, then an 8-byte size. After that, HardDriveNode pads 16 zero bytes for the missing signature, pushes 0x01 for an MBR partition table and 0x00 for no signature, and wraps the result in a node. CdromNode wraps its bytes as node type 0x04, subtype 0x02. The shared prefix is pure duplication. I'll pull it into a small helper that returns the raw byte vector rather than a DevicePathBytes node. The hard-drive builder still has to append to that vector before it wraps it, so a helper that built the whole node wouldn't fit both callers. The other file being tidied the same way, where AgentName loops over a table of protocol and language pairs instead of repeating itself, follows the same aim. I'll name the helper's first parameter generically, since it means partition in one case and boot entry in the other.

No behaviour should change. A test should pin the exact bytes for both node kinds against known values, including the field order, little-endian encoding and widths, and for the hard drive the trailing padding and the two flag bytes.